Walking a value blob element by element is slower than it needs to be. Code that reads a block of records takes several cursor steps per record (advance, check the tag, read an integer). Each of those steps is an out-of-line call today, so the per-element overhead adds up on large blocks. The cursor's stepping and tag queries should cost no more than the work they do. The checks that mark a blob as broken, and what each step returns, must stay exactly as they are.

Today the header only declares `BlobCursor::next`, `isArray`, `isString` and `integer`. Their bodies live in the implementation file next to `open` and `value`. That is because they need the blob format's tag constants, `getU32`, `kElementHeader`, `kLengthTopBit` and the data-length minimums. `next` repeats elementAt's bounds checks: header past `total_`, a length with the top bit set, data running past `total_`. It then checks a per-tag minimum length for the word and double kinds, accepts nil, string, symbol and array at any length, and rejects every other tag. Pointers, objects, code blocks and unknown tags are all marked broken. Only after that does it commit `tag_`, `data_`, `length_`, advance `next_` and bump `position_`. Each of these is a cross-unit call that the compiler probably cannot inline at the call sites that walk every element.

I intend to move these bodies into the header as inline definitions. `isArray` and `isString` become one-line in-class comparisons against `blob::kArray` and `blob::kString`. `next` and `integer` get out-of-class inline definitions below the class, with `using namespace blob` inside each. That way the wire header's names do not leak into every includer. `value` stays out of line, since it builds a `Usual` and recurses. For that the header has to include the blob format header. So I also need to update the format header's comment that only the reader and writer include it, and delete the old definitions from the implementation file. An alternative is link-time optimisation, or exposing a batch-read API. Both are bigger moves than putting the small steps where the compiler can see them.

In the move I drop the local `Element` aggregate that `next` built. I read `tag` and `len` into locals and compute `data_` at commit time. The logic must be identical: the early return when broken or at `count_`, the `uint64_t` widening in both bound checks, `broken_` staying set once tripped, and no state committed on failure. `integer` must still sign-extend `kInteger` through `int32_t`. It must still accept `kUInt32` only below 0x80000000 and return false for every other tag.

Tests should pin that behaviour through the header. A blob truncated inside a header and one whose length overruns `total_` must both break. So must an element with `kLengthTopBit` set, a `kInteger` shorter than `kWordDataLength`, a `kReal8` shorter than `kDoubleDataLength`, and an unknown tag. A negative `kInteger` and a `kUInt32` on both sides of the 0x80000000 boundary need checks too. So does the fact that `next` returns false after exactly `count()` elements.